Building the current situation for the probability cache is too slow on deep searches. Each call walks again over state that has barely changed since the previous call: the variables whose boxes moved, the clauses still open, and the closed-clause sets. Each level's reference set of closed clauses is also stored as a full copy. What I want is for the cost of getting a situation to follow only what changed since the last level. Cached situations must stay exactly the same, and the reference data must survive when a level is undone.

Today `situation_reference` keeps `_closed`, the full sorted set of closed clauses of the first situation built on a level. Every situation on that level stores `_closed_diff` as its symmetric difference with that set. The solver's working state for get_current_situation is kept from call to call: stamps for touched and open variables and for visited clauses, a touched list, a closed list and an atom-variable list. Even so, the scan seems to cover the whole trail from the base each time. Near the root that is cheap. Deep in the tree it repeats the same work for every situation the search asks for.

I will summarise the trail per decision level in a new `situation_level`. It holds the number of trail records taken in, the variables whose box first moved on that level, and an undo list of (clause, previous state) pairs, so the level can be rolled back. It also holds the level's sorted `_closed_diff`. In the solver, `_sit_levels_applied` and `_sit_first_stale` track which levels are valid, and update_stacks lowers the stale mark to the first level it drops. Per-clause state and per-variable open counts then let a level be applied or undone without rescanning.

The reference becomes a `_delta` against the reference of the level below instead of a full set. The delta is fixed when the level is first summarised, so the first situation on the level differs from its reference in nothing. I expect that the full sets then never need to be built: a situation's difference follows from the level below's difference, the delta, and the clauses the level closes. `_situation_refs` must be kept when a level is undone, or situations cached earlier would lose their frame of reference. It is still emptied together with the cache. A test should compare the cached situations and hits against the current output across backtracks, re-entry of a level at the same depth, and cache clears.